In the LICITACON export, a tender item whose product (CADPRO) is missing from the product register CADEST disappears from the files without any notice, and its bids go with it. The item and its bids should still be written, just without what the product would supply.

In LicitanteFile::statement, an inner join to CADEST on p.CADPRO = i.CADPRO comes right after the last-session join to CADPRO_STATUS. When the product is not registered, the row drops and the bidder line goes unwritten with no finding. The item files and DotacaoLicFile had the same inner join, so the fix belongs in all of them together. In this query the join is probably only a filter, and I should confirm nothing here reads a p column. If that holds, the simplest fix is to drop the join, not turn it into a left join. Otherwise it becomes a left join, as the item query does, where product-derived values come out empty and the item kind falls back to "M".

The tests should damage fixture 50's item 2 by setting its CADPRO to 'P999'. They must show that ITEM, LOTE, LOTE_PROP and ITEM_PROP still write the record, with empty description and unit where they apply. They must also show that the LIT98 finding is reported, and that header counts follow the records actually written.